Two test files each keep their own copy of a helper that answers any message box shown during a test and records its titles and texts. One copy is named BoxCatcher and polls every 10 ms. The other is MessageCatcher and polls every 5 ms. The two should become one shared test helper, so that both suites behave the same and later fixes only need to be made once.

The job-list test file defines BoxCatcher. It runs a QTimer at a 10 ms interval, and on each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the windowTitle and text to public QStringLists and accepts the box. The editor test file has a near-identical MessageCatcher, differing only in the 5 ms interval and the name. I plan to move this into a shared header in the fixtures directory, next to media_fixtures.h, and include it from both files. That is better than renaming one copy, because a renamed copy would still drift.

The shared class keeps the BoxCatcher name, with the same constructor and the same public titles and texts members, so the job-list tests need nothing beyond the new include. In the editor and timeline tests, every MessageCatcher use has to become BoxCatcher. The editor tests live in namespace corvane::test, so I still need to check which namespace the job-list copy sits in and place the shared class where both files can see it. I also have to pick one polling interval. The tests that use QTRY_VERIFY with a 3000 ms timeout, and the scroll-notice checks, should probably tolerate either value, but I will rerun them to confirm. The shared header must also bring in QTimer, QMessageBox and QApplication itself. Once the local definitions are gone, the QMessageBox and QTimer includes in those files may no longer be needed.